The engine's interface for the note is called NoteWindow, while the Qt note widget carries the unclear name TWiadomoscForm, and other Qt classes have similarly unclear T-prefixed or Polish names. Give them plain, descriptive English names so readers can tell the abstract note interface from the concrete window.

Today DueCheck holds a const NoteWindow& and takes one in its constructor, and Firing, NoteClosing, ShutdownCountdown and EngineContext hold a non-const NoteWindow&. Here NoteWindow is the abstract interface with isVisible, setText and the rest. The real widget, TWiadomoscForm, derives from both QWidget and NoteWindow. The name "window" therefore sits on the abstraction, and the actual window has a name that explains nothing. I am renaming the interface to NoteDisplay so the name NoteWindow can go to the widget. Renaming only the widget would keep a misleading "window" on something that is really just a display contract. In this header that means changing the forward declaration, the constructor parameter and the m_note member, and keeping constness as it is.

Everything that names the interface has to follow. That covers Firing, NoteClosing, ShutdownCountdown, EngineContext and their .cpp constructors, the interface header itself including its virtual destructor, and the test fake FakeNoteWindow, which now derives from NoteDisplay. I also plan to rename the other Qt classes in the same spirit: TMainForm becomes MainWindow, TAlertForm becomes AlertBox, TAskAlertForm becomes QuestionBox, and TransferImage becomes TaskFile. Behaviour does not change, so the existing tests should pin it down as long as they compile and still pass against the renamed fake. Any remaining references to the old names still need a search.